The translation consistency check decodes XML entities before it compares source and translation tokens. Because of this, a placeholder written as a raw tag and one written escaped count as the same. I want placeholders compared exactly as they are written in the file, so that a wrongly escaped one is caught.

Right now `invariants` takes its text by value and replaces `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;` with their characters. Only then does it run the pattern, which collects `%1`-style arguments, `<byte value="…"/>` elements, anything of the form `<…>` without whitespace, AT commands, `*.ext` file patterns, `;;` and newlines. After that decoding, an escaped `&lt;PORT&gt;` and a raw `<PORT>` produce the same token. So a translation whose escaping differs from the source still passes, and a real element cannot be told apart from placeholder text.

The simplest fix is to drop the decoding and match placeholders in their escaped form: `&lt;` followed by characters that are neither `&` nor whitespace, then `&gt;`. The byte element stays matched as a raw element, which is how it appears in the file. The text is no longer modified, so it can be a const reference. I'll add a comment saying that tokens are taken exactly as escaped in the file. The other alternatives stay as they are. One edge case: a placeholder containing `&` no longer matches, which is probably fine. A test should check that an escaped placeholder in the source against a raw one in the translation is now reported as a mismatch, and that matching escaped placeholders still pass.